The startup table builders for the brush response curves and the blend-mode tables take the whole paint state, yet they only fill tables that belong to the brush. They should take just the brush's part of the engine state. That keeps their dependencies clear as the state is split into parts.

Right now BuildCurveTable and BuildBlendTable take a PaintState&. They only write st.CurveTable, a 256 by 2 Plane filled from kCurve1 and the second curve table, and st.BlendTable, a 256 by 256 by 10 ByteCube. The engine state is being split into named parts, such as a document, the brush settings and the picker colour. In that split, both tables live in BrushSettings. So the cleanest signature takes BrushSettings&. That matches ApplyPreset, Menus and SwatchColour, which now take only the part they use. Keeping PaintState would tie these pure builders to the document and undo data for no reason.

The bodies don't change at all, because the field names are the same. The header has to include the new core state header and declare the builders with the new parameter type. Callers at startup need a look, since they probably now pass the brush part of the gathered record. A test could build both tables on a fresh BrushSettings. It should check the curve plane's size and that column 0 matches kCurve1 at each of the 256 levels.